The file-operations layer carries its own PATH search and process spawning only so the installer and uninstaller can run update-desktop-database. That duplicates the platform's process support. Both should refresh the desktop database through one shared helper, keeping that layer to file work only.

Today both TInstaller::Install and TUninstaller::Uninstall check FindOnPath("update-desktop-database") themselves and then call RunAndWait with the applications folder, trailing delimiter stripped. FindOnPath and RunAndWait live in the file-operations module, and RunAndWait looks the program up on the PATH a second time before it calls posix_spawn. So the spawning code sits beside copies and renames, and the same check-then-run sequence is written twice. I'll move the refresh into one function next to ApplicationsFolder in the shortcut code, RefreshDesktopDatabase. It looks the program up with the platform's FindInPath, starts it with SpawnProcess, and waits. Then I'll delete FindOnPath and RunAndWait, along with the spawn.h, wait.h and environ pieces they needed, and update the header comment.

The exit code was never used by either caller, so the helper drops it. Both callers keep their FApplicationsChanged guard. The helper also returns early when the folder string is empty, which RunAndWait did not do. RunAndWait sent stdout and stderr to /dev/null. TSpawnOptions() with its defaults may not do that, so I still need to check what those defaults do with output. Tests should check two things: a missing update-desktop-database is silently skipped, and install and uninstall still finish when the helper fails.